The start-up benchmarks only measure time to first paint as a whole. Nothing isolates the cost of loading the Data folder's 4524 glyph and animation bitmaps. A separate benchmark is needed for it, so that regressions or improvements there become visible on their own.

Today StartUpToFirstPaint covers the whole start-up in one number. That hides how much of it is spent reading the glyph and animation bitmaps from the Data folder. A comment should note the 4524 files so the scale is clear. I want a benchmark that builds only a service::Session over the Q26 BenchFolder, using a RecordingReporter and a FakeHidBackend. It should stop there without painting anything, reporting in milliseconds like its neighbour.

The folder, reporter and backend are set up once outside the timed loop. Only SessionOptions and Session construction run inside it, so each iteration pays the full load again. To keep the load from being optimised away, I pass session.Glyphs().LoadedCount() through benchmark::DoNotOptimize. I still need to check that Glyphs() and LoadedCount() exist on Session and on the glyph cache, and that Session loads the bitmaps eagerly in its constructor. If loading is lazy, this benchmark would measure almost nothing.